On the dictation purging screen an administrator can edit the purge rules, but there is no way to see what those rules would actually catch before saving them and letting the procedure run. A wrong day count or department can queue far too many completed jobs, or none at all. Add a "Dry Run" button that shows, per rule as currently shown and with the chosen date type, how many completed jobs it would queue now, without queuing anything.

clsDictationPurgings already builds the stored procedure text in CreateStatement from a per-criterion block, skipping obsolete criteria, and Save writes it all out. A separate counting query could be written for the preview, but it would drift from the real procedure. That matters because the blocks run in order, and an earlier rule can queue a job so the default rule leaves it alone. So I'll reuse block(c) for each non-obsolete criterion. I'll put the whole thing in one batch inside BEGIN TRANSACTION … ROLLBACK TRANSACTION, capture @@ROWCOUNT into a declared variable after each block, and select the variables after the rollback. Table variables and local variables survive the rollback. SET XACT_ABORT ON makes any error end the batch and undo the inserts, and NOCOUNT keeps the final SELECT as the only result.

DryRun runs that batch and maps the columns back onto the items, with -1 for obsolete ones so the dialog can say "removed on saving". On an exec or fetch failure it rolls back any open transaction and returns nullopt. The dialog copies m_criteria, applies the combo's date type, and shows the counts beside Descriptions. Tests should check the per-rule counts against what the saved procedure really queues, that an unsaved edit changes the count, and that the queue is untouched with @@TRANCOUNT 0. A dropped link mid-batch should give nullopt and keep nothing.